When a stored file is read, a number in it that cannot be held exactly comes back as a rounded value. Examples are an integer beyond 64 bits, more significant digits than a double keeps, and a magnitude so small it reads as zero. When the file is written again, the rounded number silently replaces the original one. For stored files that is data loss. The reader needs a way, chosen by the caller, to refuse such numbers instead of rounding them, so that a file is never rewritten with a number that differs from the one it held.

Today readNumberBody parses anything that is not a plain 64-bit integer with from_chars into a double. It refuses only a magnitude too large for a double, and it lets an underflowing one read as zero. That is right for general JSON. For a stored file, though, the writer then puts down the shortest text that reads back as that double, so "12345678901234567890123" or "1e-400" quietly becomes a different number on the next save. I want an opt-in mode on JsonReader, switched on with a member call such as refuseInexactNumbers, under which such a number makes the read fail. Callers that read stored files can then handle the failure rather than losing precision.

The natural test is whether the value round-trips, not whether from_chars reported an error. I plan to format the double with std::to_chars, which gives the shortest representation, matching what the writer emits. Then I compare it with the source text by value rather than byte for byte, because "2.50", "25e-1" and "2.5" are the same number and must not be refused. So I normalise both texts into a small Decimal: a sign, the significant digits with leading and trailing zeros stripped, and the power of ten of the first digit. Zero has no digits and no sign, which also makes "-0" equal "0". I clamp the exponent accumulation at 2^40 so absurd exponents cannot overflow qint64. Normalising like this avoids writing a second float parser and stays correct for any spelling JSON allows.

On edge cases, an integer that overflows 64 bits falls through to the double path and is caught there. An underflow to zero compares nonzero digits against none and is refused. Long mantissas that round are refused. Exact decimals with trailing zeros pass. The check runs only for the floating result, after the existing overflow refusal.

Separately, isJsonSpace is duplicated in several translation units. I'm moving one inline copy into the JsonCodec header and having the reader's skipSpace and the local namespaces use it. Tests should pin down that equivalent spellings are accepted, and that 2^64, a 20-digit fraction and 1e-400 are refused only when the mode is on.